When an input or parameter makes a result too large, the spike-sorting and waveform functions fail with a bare MemoryError that does not say which argument caused it. For example, a huge `window` with no spikes gives a useless or missing error. Users need the MemoryError to name the offending parameter, such as `window`, `n_clusters` or `waveforms`, so they can fix the call.

In this file, `extract_waveforms` builds a (count, window) array, and `spike_sort` and `pca_fit` size buffers with `vt::checked_mul`, which gives no label. The array allocator now counts zero dimensions as one and reports overflow as a SizeOverflow naming "result" and the shape. So an impossible `window` is reported against "result". And if no spike fits inside the signal, the shape is zero by window, which makes the failure look like it comes from the result as a whole. I want `window` named directly. So I call `vt::require_extent("window", window)` after the pre_samples check. It raises "window is too large" once window passes the shared element limit, whatever the spike count.

For the other products I use the labelled `checked_mul`: k times kFeatures gets "n_clusters", and the staging copy of n by W in `pca_fit` gets "waveforms". That matches how the other modules now label theirs ("X", "references", "result"). Tests should check that an enormous window with an empty or all-outside spike train raises a MemoryError mentioning window. They should also check that an overflowing `n_clusters` names that parameter.